The determinism tests break once stage 14 writes the two standardized download bundles. The bundles' summary records the names of the run's folders, so two runs written into differently named output folders no longer produce byte-identical files. The tests should still show that the same seed, and one thread versus four, give identical output. Folder naming must not cause a spurious mismatch, and the real determinism guarantee must stay checked.

Today each determinism test points its runs at distinct output folders. SameSeedGivesIdenticalFiles writes to "first" and "second" with --bootstrap-seed 42. OneThreadAndFourThreadsGiveIdenticalFiles writes to "threads1" and "threads4" under OMP_NUM_THREADS. Then expect_same_files compares the trees. With the download bundles now written, the summary names its folders, so the output folder's name lands inside a file. The comparison would then fail for a reason unrelated to determinism.

I don't want to teach expect_same_files to ignore the summary or to strip folder names. That would weaken the check on the very file the new stage produces. Instead, every run writes into the same "out" folder, and after each successful run I rename it with std::filesystem::rename to the name the assertions already use. The names then match across runs, and the later file_tree and expect_same_files calls need no change. The rename comes after the ASSERT_EQ on exit status, so a failed run stops before any rename. Because "out" is moved away each time, the second run starts from a fresh folder rather than writing over the first. The other example-output test probably needs the same treatment for its csv/json/none variants, and the input folder names may matter there too. The test should still pin down that the compared trees are non-empty and byte-identical.